The host filter ignores IPv6 clients. At connection, an IPv6 peer either skips filtering or gets refused with an empty reason, depending on the path. When the filter file is reloaded, IPv6 connections are skipped outright. So a deny-all rule does not block IPv6, and a host-name rule never cuts an IPv6 client. The filter should cover IPv6 peers. An IPv4-mapped address (::ffff:a.b.c.d) should count as the IPv4 client it carries. Other IPv6 clients should be judged by host-name rules, and a 0.0.0.0 mask should match everyone. Only an unreadable address should be refused.

Today checkPeer hands a peer to checkAddress only when peer.isIpv4 is set. Anything else is refused with an empty reason. matches takes a plain Ipv4Address and compares it byte by byte under the rule's mask. On a reload, PortManager::recheckFilter does its own work. It parses the slot's numeric address as a dotted quad, skips any slot that is not IPv4, and then calls checkAddress. The comment there says IPv6 clients are not filtered at connect time. The port-thread test expects an IPv6 login to succeed even with an IPv4 deny rule in place. Taken together, IPv6 clients slip past both the address rules and the host-name rules.

What matching really needs is an optional IPv4 address plus the host name. I'll split out a private decide(optional<Ipv4Address>, hostName) that holds the locking and last-match-wins loop that checkAddress has now. checkAddress then just forwards to it.

checkPeer uses the IPv4 path when isIpv4 is set. Otherwise it parses numericHost with platform::parseIpv6, and if that fails it keeps the old refusal with an empty reason. If the bytes are IPv4-mapped, it copies the last four bytes out as the IPv4 address. Any other IPv6 address goes through with no IPv4 address. That test means ten zero bytes, then two 0xff bytes, with the IPv4 address starting at byte 12.

I could map every IPv6 address onto some IPv4 form, for example by taking its last four bytes. That would make ::192.168.1.7 or 2001:db8::c0a8:107 match an office network by accident, so I won't.

Inside matches, host-name rules stay as they are. For address rules, a mask equal to the all-zero Ipv4Address compares no bit, so it returns true even with no address. Without that, a "deny everything" rule would quietly let IPv6 through. A non-zero mask with no IPv4 address returns false. The lock also stays where it is: it moves into decide, so checkPeer's mapped path holds it exactly once, not twice.

Edge cases. Link-local text with a zone such as fe80::1%eth0 has to parse, or it would be refused with an empty reason rather than by the deny-all rule. That depends on parseIpv6 accepting a scope suffix, so I need to check it. An empty numericHost should fail to parse and be refused. ::1 is not mapped, so only a zero mask or a name rule can catch it.

recheckFilter should just call filter.checkPeer(slot->peer(), slot->hostName()). That way a re-check decides exactly as admission does, and the special IPv6 skip goes away. The header's class comment and checkPeer's comment need rewording. The port-thread test message changes, since IPv6 now gets through only because an IPv4 network rule doesn't match it.

Tests should pin several cases:
- Under deny-all plus an allowed office network, ::ffff:192.168.1.7 is allowed as office.
- Under the same rules, ::1, 2001:db8::7 and fe80::1%eth0 fall to deny-all.
- An empty address is refused with an empty reason.
- Under a non-zero mask, ::192.168.1.7 and 2001:db8::c0a8:107 are allowed.
- Host-name rules hit IPv6 clients.
- recheckFilter cuts a named IPv6 client and a mapped one, and leaves a plain IPv6 client alone.